When printing diplomas from a class list, there is no way to number the diplomas in sequence or to stamp them with a date. Users need to choose the first number and the date, given as YYYY-MM-DD or as free text, with today as the default. Both options must be refused when no list is given.

ListOptions today holds only the separator, encoding, sheet, rows, fit, centring and check flags, so the command line has nowhere to carry the starting number or the date. The merge side is gaining {Nr} and {Data} fields, and ClassListSettings and MergeSettings are growing firstNumber and date. The parsed list options therefore need the same two values, so they can be passed along. I'm keeping the types the same as there: an int defaulting to 1, and a QString that means "today" when it is empty. That way no sentinel is needed, and checkListOptions can spot misuse without --lista by testing firstNumber != 1 and a non-empty date.

The parser checks the date at once, through diplomaDate, so that a bad date becomes a usage error before anything is read. The code that builds ClassListSettings from ListOptions probably still needs a look to make sure both fields are copied across. Tests should pin down three things: --numer-od bounds, the rejection of an empty --data, and refusal of both options without --lista.